Reading environment variables is handled separately in several places: the session signer, the master-key crypto, the HTTP config, the CLI instance resolver and the CLI's MCP commands. Each has its own rules for unset, empty and non-UTF-8 values. The same "message with a nested cause" error helper is also copied into more than one file. This makes it easy for the rules and error texts to drift apart. I want one shared way to read required and optional variables, and one shared way to raise a failure whose cause is only known as text. The messages users see today must stay the same.

In this file, `SessionSigner::from_env` calls `std::getenv("VELMORA_MCP_SESSION_KEY")` itself. If the variable is unset, it throws "VELMORA_MCP_SESSION_KEY environment variable is required" with the nested cause "environment variable not found". If the value is not valid UTF-8, the cause is "environment variable was not valid unicode" instead. The error comes from a file-local `throw_caused` in the anonymous namespace. That function throws `Error(cause)` and wraps it with `std::throw_with_nested`. The crypto file has the same local helper and the same getenv block for `VELMORA_MCP_MASTER_KEY`. The config code builds the same two-level error with `with_context` instead. Elsewhere there are at least three small `env_text`/`env_value` helper functions, and they disagree on whether an empty value counts as unset.

I am moving `throw_caused` into the common error module, declared `[[noreturn]]` next to `with_context`. I am also adding a small `common/env.hpp` with `required`, `text`, `non_empty` and `non_empty_bytes`. `required` has to give exactly the current chain: the outer "<NAME> environment variable is required" and one of the two cause texts. That keeps users' output and any tests that check error chains unchanged. I prefer this to teaching each caller to use `with_context`, because the caller would still have to repeat the null and UTF-8 checks. The point is to define those rules once.

There are several cases to keep. `required` and `text` accept an empty string, as the session, master-key and config code do now. The CLI credential code and state-DB code treat an empty value as absent, so they need `non_empty`. `HOME` was read without a UTF-8 check and then passed through `lossy_utf8`, so it needs a bytes variant that skips validation. In this file, the other `throw_caused` calls (two for base64url decoding in `verify`, one for a null `expires_at` in `BrowserSession::open`) just become `velmora::throw_caused` with the same texts. Because the shared helper is `[[noreturn]]`, the control flow after those calls stays as it is. `decode_session_key` takes the returned string directly, and the `sodium_memzero` on the decoded key is unchanged.

The `common/text.hpp` and `<cstdlib>` includes may no longer be needed in some of these files; I will check. Tests should pin `error_chain` for an unset and for a non-UTF-8 `VELMORA_MCP_SESSION_KEY` and `VELMORA_MCP_MASTER_KEY`. They should check that `non_empty` returns nothing for "", that `text` returns "" for "", and that `non_empty_bytes` returns invalid UTF-8 unchanged.